Ending the panel can still hang or be incomplete in several ways. When an end at once meets a background command stuck outside any program, such as a database call that never returns, the panel waits for it forever and the stack is never stopped. An open pop-up menu, such as the one under the Export... button, is not closed by a signal, so the dialogs under it cannot close either. A signal that arrives while the start-up error box is open does not stop the stack as the setting asks. Processes that commands left behind in their process groups keep running after the panel is gone. Every end should finish within a bounded time, stop the stack when the setting says so, and leave nothing running.

Today ExitNow runs EndCommandsAndStack, which ends the running programs within kProgramGraceMs and then calls the scheduler's Stop(). That call probably joins the worker thread, so it waits for whatever command is running. The grace time only covers programs. A command blocked in something else, such as a hanging database call, holds the join open indefinitely. StopStackIfAsked never runs, and the process never exits. Even if I got past the join, the normal path returns to the main loop, and the toolkit's own exit would likely wait for that thread too.

The scheduler needs a bounded stop. I'll give it a StopWithin(timeoutMs) that sets the stop flag, wakes the worker and waits on a condition that Entry sets once RunQueue returns. Only then does it call the plain Stop(), whose join is then immediate. The bound is kProgramGraceMs plus one second. Programs are killed within their grace time, so a command still running after that is waiting on something other than a program. When the wait times out, I set m_commandLeft, log it, and still stop the stack, so the setting is honoured. ExitNow then has to take the _exit path, the same one it already uses when modal dialogs are open, and not the usual return. A command left running still uses the site manager, the services, the APR runtime and the log target. ReleaseOwned therefore keeps the site manager, ShutDown skips ReleaseServices and apr_terminate, and a new CloseLog keeps the log target. The process ends right after, so nothing is lost by keeping them. I'll route OnDisplayLost through CloseLog as well.

The pop-up menu is a separate trap. Its loop is not a dialog's, so m_modals.EndAll cannot reach it, and it runs inside the innermost dialog's loop, which can only return after the menu does. I'll track the open pop-up by overriding FilterEvent and watching wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE where IsPopup() holds. BeginEnding cancels the menu before EndAll, and ExitNow cancels it as well. A menu that opens after the end has begun is cancelled through CallAfter, not from inside the toolkit's own showing of the menu. The cancel itself goes through orvCancelPopupMenu on the menu's toolkit widget. The lifetime of m_popupMenu needs care: it must drop to null on close, or a later cancel would reach a dead menu.

For the start-up error box, ShowStartupError returns after a signal has ended the box, but nothing acts on that signal. Checking SignalArrived() after ShowModal and then calling ActOnStartSignal treats the signal as the end it asked for, which includes stopping the stack when the setting says so.

On the program side, EndRunningPrograms now asks every program except the steps of the end itself, such as the stack's stop. Programs are kept until their process group empties, and ShutDown calls FinishEndedPrograms so that group leftovers are ended within the same grace time. The comment in the signal handler that says only unlimited programs are listed becomes wrong and must be rewritten.

A test should cover several cases. An end at once with a command blocked outside any program must return after roughly kCommandWaitMs, still stop the stack when asked, log the message and exit without freeing the site manager or the log target. A signal while a pop-up menu is open over a dialog must close both, and a menu opened after the end has begun must close at once. A signal during the start-up error box must stop the stack when the setting asks. Finally, a child a command forked into its group must be gone after shutdown.